The table and message helpers that the Qt dialogs use are scattered today. Column widths and translated labels sit under the application layer. Row appending exists in at least two forms: a centered-row helper in the settings UI and a separate table-row helper in the LAN UI. Dialogs in the settings UI and the LAN UI should share one widget-level set of helpers for column widths, appending rows, translated text and messages. That way the dialogs stay consistent and no longer depend on the application layer for plain widget chores.

In the settings summary dialog, the summary list gets its column widths {30, 180, 260} from app::setColumnWidths. The value labels are translated through app::stringText. Each row goes in through appendCenteredRow, which probably lives elsewhere in the UI code. The LAN dialogs append rows with a different helper from lan/ui/table_rows.h. So the same job, putting a row of strings into a QTableWidget, has two names and perhaps two behaviours. I want one widgets layer: widgets/tables.h for setColumnWidths and appendTableRow, and widgets/translation.h for stringText. Here I swap the includes and the three call sites. The widths, the secret masking with dots, and the row numbering stay exactly as they are.

Merging into the existing app headers looks tempting, but that would keep UI widgets dependent on the application layer. The point is to let the lan and ui code depend only on plain widget helpers. appendTableRow takes a list of std::string, so the LAN caller that used to pass bssRowTexts' result directly has to build that list from begin and end. Every other user of app/table_columns.h, app/translation.h, app/messages.h, appendCenteredRow and table_rows.h still needs a look so the old headers can go. I also have to check that appendTableRow keeps the centered alignment the summary list had. A test should fill a summary with a secret row and check the column count, the numbering, the masked value, and cell alignment.